Saving a profile setting or section rewrites the whole file to disk even when the stored value is already exactly what is being written. Callers often save the same settings over and over, so this produces needless disk flushes and file churn. When nothing would actually change, saving should skip the write and still report success.

Today, when `Profile::WriteString` finds a line in the right section whose key matches `key` (case-insensitively), it sets `lines[i].text` to `k + "=" + value` and always calls `WriteLines(path_, lines)`. `WriteSection`, once it has found an existing section's header and end, erases the old body and inserts the new one, again ending in a full rewrite. Neither checks first whether the content would be unchanged. I plan to build the new text for the key line, compare it with the current line, and return true early if they match. In `WriteSection` I use `std::equal` with the four-iterator form over the range after the header up to `end`. That form returns false when the lengths differ, so a longer or shorter body is still written. Lines count as equal only when both the text and the line ending match, so a file whose line endings differ is still rewritten. I compare `k` as already stored, so a key spelled in different case is probably left as it is.

Two paths still always write: a key that is missing, and a section that is missing. Tests should check that writing an unchanged value or section leaves the file unmodified and returns true. They should also check that a changed value, a changed body length, or a changed line ending still gets written. I need to add `<algorithm>` for `std::equal`.